The icon widget and the image widget each carry their own copy of the animated-SVG playback logic. Both hold a parsed animator, a 16 ms frame timer and an elapsed-time clock. Each has the same start and tear-down code for a new SVG, for a source change and for a missing file. The copies can drift apart, and any fix has to be made twice. I want that playback state and its lifecycle kept in one shared place that both widgets use. Behaviour stays the same: same frame interval, same timer release on source change, no animator for missing icons.

Today IconWidget::load_icon and ImageWidget::load_svg_file/clear_content repeat the same sequence. If a timer exists they stop it, deleteLater it and null it, then reset the animator and invalidate the clock. For a non-empty SVG they build an SvgAnimator. When it reports animated(), they start the clock and create a QTimer parented to the widget with svg_frame_interval_ms, then connect it to a repaint. Both render paths also compute elapsed time the same way: the clock's elapsed value if it is valid, else 0. The only real difference is the per-widget callback. The icon calls render(), and the image calls render_svg() and then update().

I'll pull this into a small SvgPlayback member holding animator, timer and clock. It gets start(svg, parent, callback), stop() and elapsed_ms(). Each widget keeps one playback member instead of the three fields. A member object is the right shape, not a base class, because ImageWidget already derives from the media widget base. The callback parameter covers the one behavioural difference. start should stop any previous playback first, so calling set_icon again still tears down and rebuilds as before. The existing test expects the timer pointer to stay the same across a same-name set_icon, probably because set_icon skips reloading an unchanged name; I should confirm that path. Stopping must keep deleteLater rather than delete, since the tests check the old timer disappears only after posted DeferredDelete events.

The public fields move, so every reader changes too. That means the icon and image tests, which reach into timer, animator and clock, and the benchmark, which filters on the animator and stops the timer. The tests should pin these down. An animated icon has an active timer with a 16 ms interval and a valid clock. A switch to a static icon or a PNG leaves the timer null and frees the old one after deferred delete. A missing icon has no animator.